Two things make the order scanner misbehave. If the hospital places an order again under the same SN after an earlier scan marked its header but could not mark its detail rows, the new order gets no file at all. And a header whose order number cannot name a file, because it holds a path separator, is a device name like CON, or is too long, can never be written. It fails every scan and holds back the orders behind it. Re-placed orders should get a file of their own. An order number that cannot name a file should be skipped, listed with a marker saying why, and left pending for the hospital to fix, while the scan carries on.

Today `Scanner::ProcessHeader` first rejects headers whose SN cannot be used. It lists them with `kUnusableSnMarker` and returns. Every other header is written when the state is Running, unless its SN is in `writtenNotMarked_`. After that the code runs `MarkHeaderHandled`, then `MarkDetailsHandled`, and only then erases the SN from `writtenNotMarked_`. That last ordering is the first bug. If marking the details throws, the header is already at ST 2 but its SN stays in the set. When the hospital later resets the header to ST 1 to place the order again, the scanner takes it for a header that was written but not marked. It only retries the marking and writes no file. I need to erase the SN as soon as the header marking succeeds and before the details are marked. Once the header is marked, it is no longer pending, and whatever comes back under that SN is a new order. A failure in the detail marking still ends the scan with an error, but it can no longer suppress a later file.

The second bug concerns order numbers. A DNO like `a\b`, `CON`, or 300 characters can never become a file name, so the write fails on every scan. A failed file ends the scan and is retried, so one bad row stalls everything behind it in SN order. The header already has a guard pattern for unusable SNs, and I want the same shape here. Right after the SN check, I test the order number with `OrderNumberNamesAFile(settings.exportDir(), dno)`. If it fails, I add a waiting line with a new marker, `kUnusableDnoMarker`, and return. The row gets no file and no statement, and its ST stays 1 so the hospital can mend it.

I use the folder-aware check rather than `IsSafeFileNamePart` alone, because length depends on the full path. The exchange-file tests cover this. With a 14-byte folder, a 233-byte number gives a 259-byte path, the longest allowed, and 234 bytes is too much. A very deep folder that leaves no room for a usual 30-byte number counts as the folder's fault, so that number still passes. The new marker sits next to `kUnusableSnMarker` in the header, and the guard comment there should now list both reasons. Because the check comes before the Running and already-written logic, it applies in every state.

In the scan tests, the refuse-updates trigger setup is duplicated per backend: a SQLite trigger raising ABORT, and a plpgsql function plus trigger on Postgres. I am moving it into a helper, `RefuseUpdatesOf(sn)`, so the existing late-marking test and the new detail test can share it.

The detail test inserts a header and one detail, and refuses updates to the detail. The first scan then throws. Afterwards the header is at ST 2, the detail at ST 1, and one file has been written. The test then empties Refuse, resets the header to ST 1, and scans again. It checks that a second file appears and that both rows end at ST 2.

The order-number test inserts, in SN order, a separator, a device name, a 300-character number, and a good row, and runs the scan in both Running and Paused. It expects three DNO markers followed by the good row's line, with `(*)` only when Running. It expects one file when Running and none when Paused, the bad rows left at ST 1, and the good row at ST 2. On Postgres the test first widens DNO to varchar(400), since the table declares varchar(30). SQLite needs no change because it does not enforce that length.